The RedisLock operations say nothing in help() about the errors they raise. A caller cannot learn from the docs that acquire and release fail before connect(), that a non-integer `timeout_ms` or a bad `host`/`port` raises TypeError, or that a missing Redis package raises ImportError. Their typed signatures are also attached through a separate lookup at load time. The acquire/release argument lists are repeated in each lock implementation and can drift apart. I want each operation's full documentation, including its errors, and its signature declared in one place. Acquire and release should behave and read the same across the lock implementations.

Today the module fills the class namespace with `py::def_method` and `py::def_static` calls. Each call passes the function pointer, any argument list it takes (mostly `.none()` arguments with defaults such as `port` 6379 and `ssl` false, and keyword-only markers) and a docstring. A `SignatureScope` opened on the module for "RedisLock" supplies the typed signatures that help() shows, probably by matching the stubs. The docstrings describe behaviour only. None of them mentions OrvaneConnectionError before connect(), TypeError for a non-integer `timeout_ms`, AttributeError from disconnect() when connect() never ran, or the Redis client's own errors.

The need has two parts. The user-facing documentation is incomplete. The description of an operation is also split: its arguments live in the registration call, its signature text in the stubs lookup, and its docstring in a string literal. The `acquire` and `release` argument lists (`target_address`, then keyword-only `timeout_ms` = -1, `blocking` = true, `metadata` = None) are written out again in the thread lock. Nothing keeps the two in step.

My plan is to describe each operation as one constant record. The record holds the Python name, a function that builds the bound callable, the full docstring with its "Raises" part, and the signature text where I give one. `py::define` then takes the ordered array of those records and fills `ns`. For `connect`, the signature string states the types explicitly. For `acquire` and `release`, I use the shared body templates and signature constants from the lock interface header, parameterised on this module's `acquire` and `release`, so both lock implementations take the same argument spec. I considered keeping `SignatureScope` and only lengthening the docstrings. That would still leave signatures resolved indirectly and the lock argument lists duplicated, so I'm replacing it and dropping the `py/signatures.h` include. The builder functions take a store-module pointer that this module ignores. That is the shape the common type expects.

Details to keep intact. Every argument keeps its `.none()` acceptance and its default, so passing None still reaches the functions' own checks. `_get_redis_client` must stay a static method, so its builder goes through `py::static_method`. The array fixes the definition order as connect, disconnect, acquire, release, `_get_redis_client`. `disconnect` and `_get_redis_client` carry no signature text. I still need to check what `py::define` does in that case, so their help() output doesn't regress. The class is still made from `LockBase` with the same class docstring.

The same conversion has to happen in the other modules that use the old registration. That covers the thread lock, which also gains docs for `__init__` and for `AddressMutex`'s constructor, the SQL table-schema service and the query-building module. Once nothing uses it, the signatures header can be retired. I also need to confirm the shared `kAcquireSig`/`kReleaseSig` text matches the defaults this module relied on.

A test should check several things. `RedisLock.acquire` still accepts `target_address` positionally and `timeout_ms`, `blocking`, `metadata` only by keyword, with the old defaults. `connect` rejects a positional `port` and defaults it to 6379. `_get_redis_client` is callable on the class without an instance. Each operation's `__doc__` contains its "Raises" sentence. The signatures shown by help() for `connect`, `acquire` and `release` include the types. Acquire and release on an unconnected lock still raise OrvaneConnectionError.